The network and desktop tests quietly skip whenever a helper program they need is missing, such as tinyproxy, openssl, curl, microsocks, cjpeg, the mail peer, the NetworkManager mock or the GNOME proxy schema. One HTTPS test even returns early with no message at all. A machine meant to have every helper installed cannot tell a real gap from a planned skip. These skips should be reported one consistent way, so that such a run can notice them.

Each test that depends on an outside program calls GTEST_SKIP with a message when the program is missing, except where the HTTPS test finds tinyproxy missing. That looks the same as any other skip, so a missing tinyproxy on a machine where it should be present passes unnoticed. The HTTPS test is worse. After checking the direct download, it simply returns when TinyProxyPeer::missingProgram() reports something, so the proxy half of the test is dropped without a word. I want one skip-for-missing-helper macro in a small shared test header. Every such site would use it, so the behaviour (probably including a way to turn these skips into failures where helpers are required) lives in one place rather than in dozens of GTEST_SKIP calls.

The macro has to keep the streaming form, so that the existing messages with *missing and " is not installed" still work. It also has to end the test body or SetUp the way GTEST_SKIP does. In the HTTPS test I replace the bare return with this macro and a message saying HTTPS through a proxy was not tried. Any failures already recorded in the direct part should still count. Every test file that skips for a missing program needs the new include and the swapped call, and that covers the HTTP, SMTP, orvctl, dial-up, proxy and dialog suites. A test should show that a missing helper produces a reported skip with its reason. Where the option exists, it should also show that the skip turns into a failure.